The special effects need the main window to shake and need short blocking pauses, but the host interface has no way to read or move the window's position or to wait. The headless host used in tests has to support these too, and it should record every move and the total time paused so tests can check the effects without waiting.

The host interface is getting three new pure virtuals: mainWindowPosition, moveMainWindow and pause. That means every host has to implement them. The Qt host will read and move the real window, and its pause will repaint before sleeping. For the headless host I need implementations that keep the tests fast and observable. Its pause should not actually sleep. It should only add to a pausedMilliseconds_ counter, and only for positive values, so a zero or negative request adds nothing. moveMainWindow updates mainWindowAt_ and also appends to mainWindowMoves_, so a test can see the whole shake sequence and not just the final spot.

mainWindowPosition can be inline and return mainWindowAt_. That is presumably the same field placeMainWindow sets, which I should confirm, so the shake starts from the placed position. The accessors mainWindowMoves() and pausedMilliseconds() go next to framesEnded and repaints. Tests should pin down that a shake records its positions in order and returns to the start point, and that pauses add up correctly.